Applying a definitions update can leave the program folder half updated. The definition files are replaced one after another, and the stored definitions date is written on its own, so a crash, a kill or a full disk partway through can leave some files new, others old, and a date that matches neither. Either every definition file and the date must change together or none may. The check's result should also tell a full disk and the user's Cancel apart from an ordinary failure, so that each can be reported properly.

Today TryApply reads every file in kUpdatedDefinitionFiles into a FileBefore and works out a DefinitionFileUpdate for each file that changes. ReplaceDefinitionFiles then writes them one by one with ReplacePieces. When a write fails, PutBack restores the files already written, either their old bytes or deleting a file that was created. That only covers a failure the process lives through. If the process is killed between two writes, nothing restores anything. PutBack can also fail on a disk that has just filled. The date is not part of that step at all. So the definition files, and probably date.dat, can disagree with one another after an interruption.

The foundation layer already offers a definition set (definition_set.h) that writes a group of files all or none, and FinishDefinitionSet is to be called before installing downloaded definitions. I want the update to go through that set and include date.dat holding the new date, so the date can never run ahead of or behind the files. To allow that, I split the work in two. PlanDefinitionUpdate reads and plans everything in memory. WriteDefinitionUpdate writes the plan and the optional date text as one set and returns a DefinitionSetResult. The caller that knows the date can then pass it in, rather than writing it separately afterwards. PutBack and ReplaceDefinitionFiles go away, because the set takes their place.

The plan has to own the bytes it read, because each DefinitionFileUpdate keeps string views into them. I hold the files in a unique_ptr<File[]> sized once to kUpdatedDefinitionFiles. That way the bytes stay put even when the plan itself is moved. File stays private and incomplete in the header, so the move operations and destructor are declared there and defaulted in the source file. For a file that neither changes nor needs creating, update is left empty and the file is not written.

The old code retried the whole application once. I keep that in ApplyPlannedUpdate, but only for failures to read or write. Before the second attempt it plans again from the files as they are then, since the first plan may be stale. A full disk is not retried, because trying again will not free room. It also gets its own result, kDefinitionUpdateDiskFull, and the user's Cancel gets kDefinitionUpdateCancelled, both next to kDefinitionUpdateFailed, so the caller can tell the user what actually happened. ApplyDefinitionUpdate keeps its contract of the number of changes, or 0 with every file as it was. The callers of the old TryApplyDefinitionUpdate, and whoever currently writes the date, still need a look so they can move to the new calls. The related switch to splitting definition files only at CR LF is a separate concern that I leave to the line-reading code.

The kill tests should become interrupted-update tests. They should kill the program, or report a full disk, at each step of the update that changes the disk. After each interruption, every definition file and date.dat must be either entirely old or entirely new, and the program must start normally. A full disk must yield the disk-full result and not trigger a second attempt.